The bevel renderer hand-manages pass timing. It opens and closes timer scopes, switches from the surface pass to the conversion pass and back partway through, and adds each draw's estimated work in separate blocks that sit beside the draws they describe. The height map builder takes a long positional argument list. Keeping the recorded work in step with what is actually drawn is fragile, and tests cannot run the passes the way a render does.

Each pass's work and time should be recorded alongside the pass itself. A timed frame should report the same per-pass work as today.

Today `BevelRenderer::render` takes the `RenderFrame` and reaches the timer through `frame.passTimer()`. It holds a `std::optional<PassTimer::Scope>` for `Pass::Surface`. When the side is drawn under an overlying bevel, it resets that scope, opens a `Pass::Conversion` scope around `beginOutputOver`, and re-emplaces the surface scope afterwards. Alongside every draw sits an `if (timer.active())` block that rebuilds its work from `drawWork`, `boundTargetDraw` and `share`. That includes a local `markWork` lambda for the stencil marks, and a nested ternary for which target the bevel reads: `under`, `boundTarget()` when drawn over the side, or nothing. The draw and its cost are described twice, in two places, and the scope juggling is easy to get wrong.

I want one object that owns the frame, the timer and the quad, and runs a pass given a body and a work estimate. I'll call it `Executor`. `render` and `HeightMapBuilder::build` then take it instead of the frame. The stencil clear, the conversion before the bevel, and the mark and surface draws each become a run of a named pass. A final `executor.pause()` closes whatever pass is open, which replaces the optional scope.

The work of the mark and the surface moves into `markCoverage` and `drawSurface`, so the code that binds textures also states what they read. Each gains a `share` argument for the fraction of the frame it covers: `sideShare` or `bevelShare`. Because the bevel's target read used to depend on `drawsSide()`, and the blend state used to be set inline in the else branch, `drawSurface` gets a `blendOver` flag set to `drawsSide() && !overSide`. With that flag it enables the premultiplied "over" blend and counts the bound target as read. I need to check that it leaves blending off otherwise, as the earlier `glDisable(GL_BLEND)` assumes.

`build` already has around fourteen positional arguments, and the test fixture repeats them. I'll gather them into a `ReliefFrame` with named fields, passing `layerAlpha` and `sideShown` by pointer. The test can then leave `layerPixels` and `sideShown` at their defaults. I need to check those defaults match the old `{1, 1}` and `nullptr`.

I could have kept the timer on `RenderFrame` and only wrapped the scope switching in a helper. But that would still leave the cost estimates apart from the draws and keep `timer.active()` checks scattered. Passing the executor also lets the GPU entry point run upload, conversion and readback the same way, with the timer held in the plugin's state.

A few edge cases need care. The conversion's work reads `under`, which only the body assigns. So the work estimate has to be evaluated after the body runs, and probably only while timing is active, so untimed frames pay nothing. The stencil clear used to be counted only when it happened, `drawsSide() || markBevel`. Now it is counted inside that same branch, and `releaseStencil` stays uncounted. With `overSide`, the timed pass has to return to the surface pass for the bevel after the conversion. I expect running the next named pass to do that, and need to confirm the executor switches passes that way. `markBevel` must still gate both the bevel's mark and its counted work.

The headers move into subfolders (field, passes, profiling, regions, relief, surface), so every includer must follow. The height map test fixture now owns a `PassTimer` and builds an `Executor` over its frame and a `QuadGeometry`. The test `ATimedFrameReportsTheWorkOfEachPass` should pin down that each pass's recorded work is unchanged by the move. A render-level check with Extrude on, both over and not over the side, would also catch a mis-set blend or a wrongly attributed conversion.